A connection variant that writes its output queue itself, such as TLS, today reaches directly into the protected queue and its mutex, and has to get the locking and bound bookkeeping right on its own. It needs a narrower, locked way to read the next pending bytes without removing them, then drop only what actually went out. Both steps should also report whether the queue was at or above its bound beforehand, so a throttled server knows to wait for a drain notice.

Right now the base connection exposes `outputQueue()` and `outputLock()` to subclasses with only a comment saying "only under outputLock()". That leaves every writer responsible for locking, for checking `outputLimit`, and for calling `syncOutputLocked()` afterwards, and it is easy to miss one. I want two members that take `outputLock_` for the duration of the call. `peekOutput` gathers up to `maximum` bytes into `text` through `output_.gather`, which by the header's account copies across queued entries and reads from queued files without consuming anything. `consumeOutput` removes `count` bytes from the front. Each records `output_.size() >= outputLimit` before touching the queue and returns that, and each calls `syncOutputLocked()`. The peek needs that call too, because a file that ends early during the gather drops the rest of the queue.

With the accessors gone, the TLS writer probably has to move over to these two calls, and that still needs a look. A test should queue a buffer followed by a file range, then check that the peeked text spans both and that a second peek returns the same bytes. It should also check that consuming a partial count leaves the right remainder, that the return value matches the pre-call bound exactly at `outputLimit`, and that a truncated file ends up with the queue cut short.